The end-to-end test support has grown duplicated, unused pieces. Screen caches its own width and height and can query where the pointer is, although the virtual display's size is fixed and tests already know where they put the pointer. Polling loops are written out several times. Presentation texts repeat the same page boilerplate. The support code should be trimmed so there is one source for display size, one way to poll, and shorter tests, with no change in behaviour.

Today Screen reads DisplayWidth and DisplayHeight when it connects, stores them in width_ and height_, and uses them in Centre() and in its Width() and Height() accessors. The Xvfb server is probably always started at a fixed size, so I'll take the centre from Xvfb::kWidth and Xvfb::kHeight and drop the members and their accessors. I need to check that nothing else calls Width() or Height(). PointerPosition() exists only so the mouse-move test can find where the fixture parked the pointer. A shared constant for that rest point, kPointerRest, used both by the fixture's MoveTo and by the test, is simpler than asking X, so PointerPosition goes too.

The connect retry in the Screen constructor and WaitForCentre each have their own deadline-and-sleep loop. The fixture also has a static WaitUntil. I'll move to one shared WaitUntil that takes the timeout and the poll interval, keeping 10 s and 50 ms for connecting and 5 ms for the centre. WaitForCentre must still return the time at which the condition first held, not the time the wait ended. The existing kiosk tests should pass unchanged.